The function definitions in this header, truncateWrapped32 and truncateClamped, put the opening brace on its own line. The rest of the codebase is moving to opening braces on the same line as the signature. This header should match that style so formatting stays consistent and reformat passes leave no noise.

This header holds two inline helpers. truncateWrapped32 turns a double into a 32-bit value that wraps modulo 2^32, and it gives 0 for NaN or infinity. truncateClamped truncates a float into lo..hi and gives 0 for NaN. Both definitions open with the brace on a line of its own. The other sources in the project are being reformatted at the same time: the reference spectrum code, the phase-bin SIMD dispatch, the table synthesis and the tests all move to attached braces and one-line short statements. Leaving this file in the old style would make the next formatter run rewrite it anyway.

So I am only moving the two opening braces onto the signature lines. The bodies stay as they are, so the NaN handling, the clamping comparisons and the wrap constants behave exactly as before. No behaviour changes, so no new test is needed. The existing tests that compare generated tables bit for bit against the reference should still pass unchanged. I should still check whether the formatter configuration covers headers the same way.